The Strong computer plays without regard to the bonus rule. When finding a mine would be its third and so hand the human the bonus, it takes the mine anyway. When it holds the bonus itself, it chooses the square by mine count alone, even if the numbers it uncovers there tell the human a lot about the cells nearby. It should put off a find that gives the bonus away, and aim its own bonus where it reveals least. The benchmark should also measure the new Strong computer against the Strong computer as it was first, not against a greedy variant.

Today ChooseStrongly works out mayArm and passes a bonus radius only when the computer may arm the bonus; otherwise it passes 0. It then calls strong_.Choose(board_, radius). The choice is never told which player is moving, so it cannot count finds against the point where the bonus passes to the other player. It also cannot weigh the bonus's radius when it may not arm. I will pass the current player, the level's radius every time, and mayArm as a separate flag, and leave it to StrongChoice to weigh them. Probably the radius is also needed to judge what the bonus would be worth to whoever receives it.

The reveal-weight setter on ComputerPlayer exists only so the benchmark and one test can seat a greedy Strong player. I am replacing that comparison with a reference chooser that can be plugged in as a function, with an empty one meaning StrongChoice. I could have kept the setter, but a weight knob no longer describes what the Strong choice does. So the existing test keeps only its first expectation, Index(0, 0), and drops the greedy half.

The tests need to fix two behaviours. On a twelve-mine Expert board with two finds each, where (0, 0) is a certain mine and (0, 2) is a safe cell whose neighbours are all settled, the computer must open (0, 2) and not take the mine that would be its third find. The edge case is the same board after the human has already crossed the threshold. The bonus is then given, and the computer should take the mine at (0, 0). A layout that differs by one more mine found by the human at (9, 2) pins this down.

For bonus placement I want a Beginner board where the human's find earned the computer the bonus and every full square holds the same expected number of mines. The square against the right edge, centred at (7, 1), has closed cells on one side only, so the numbers it shows the human reveal less. The test asserts that the computer owns the bonus, that it chooses Index(7, 1), and that it armed the bonus.